A regular-expression search runs the engine over the whole text unless the pattern opens with one literal of at least three bytes and has no alternation at its top. A pattern like "needle|pin", or its caseless form, therefore crawls through a large piece-built buffer even though every match has to begin with one of a few known strings. Searches like these should only try the expression where one of those strings stands, and should give exactly the same matches as before. There should also be a way to switch this off, so both paths can be compared in tests.

Today the searcher keeps a single FLead string, the literal that every match of the expression starts with. LeadingLiteral in the kernel gives up on any top-level alternation, on a \Q, on leads shorter than three bytes, and, for caseless search, on k and s. So "needle|pin" has no lead, and RegexScan walks every window of the text. That is the slow case I want to fix. A second lead literal would not help. The set of needles already exists: TNeedles in the shared prefilter can find the first of several strings in a run of bytes. What the searcher lacks is a way to hold a set of leads and to drive a scan with them.

My plan is to replace FLead with a unique_ptr to TNeedles, FLeads, plus FLeadLongest for the longest needle. I also add FLeadRegex, a copy of the expression anchored at the point where it is tried. Each candidate found by the needles is then checked with one anchored match, not a window scan. Because captures can now come from either regex, KeepGroups has to take the TRegex that matched and no longer assume FRegex. I also add SetLeadScan, which clears FLeadScan so a test can run both paths and compare them.

The hard part is scanning a buffer made of pieces. LiteralScan is already written around one needle, so I factor out NeedleScan, which takes a Find callback and the longest needle length. Edits leave many tiny pieces, and calling Find once per piece would be costly. It would also miss occurrences that straddle a seam. So short chunks are gathered into FStage, which is mutable because the scan is const, and long pieces are scanned in place. The overlap at every seam has to be Longest minus one bytes. Words takes Longest as the match length, which is only exact for a single needle, so probably only LiteralScan should pass Words as true. Matches must still never start between a CR and an LF.

The end of a short run now matters much more, so the AVX2 tail has to compare its last places in the last whole block, or through a zero-padded copy, and not fall back to scalar code. Tests should cover several things. First, every occurrence across pieces of one character and of large size, for literal and alternation patterns, with and without case. Second, needles at every place of runs of every length up to a few blocks, and not found when the run is cut one byte short. Third, expressions giving the same results with the lead scan on and off, over text with mixed line breaks, non-ASCII characters, and a very long line.